At library teardown, the destructor that closes every thread's open face area releases the fillers lock before it deletes the thread-exit key and clears its flag. A thread ending at that moment can race with the key deletion. Teardown should finish the key deletion under that lock.

Today ~ThreadEnd takes fillersLock, walks the fillers and closes each open area it exchanges out. Then it unlocks, and only after that checks `made`, calls pthread_key_delete and sets `made` to false. Once threads may list themselves, another thread can read `made` or touch the key in the gap after the unlock. The ThreadEnded path probably takes fillersLock too, so that thread would see a key that is half torn down, or one still marked as made but already being deleted. The cleanest fix is to move the unlock after the key deletion and the flag reset, so the whole teardown is one critical section. A separate lock just for the key would make things more complex for no gain. I also cast the pthread_key_delete result to void, to match the other calls, and note on `made` that it lives under fillersLock.

One edge case needs care. pthread_key_delete does not run destructors, so calling it while holding the mutex cannot re-enter ThreadEnded and deadlock. I should still check that ThreadEnded and the listing code read `made` only while holding fillersLock. A test would start threads that exit while the library unloads, and check that no area is closed twice and no stale key is used.